When the database connection drops, the library still hands every error to the server-side error translator. That translator cannot help, because the server is out of reach. The user should be offered a reconnect instead. The new session must be set up like the old one, with the same role, formats, zone and company, so that work can go on without restarting.

Today Library::DBSync installs a ui error handler that sends every exception straight to erro_->Translate. For a lost session this fails: translating needs the server, and nothing tells the user they can reconnect. I am routing the handler through a small trataErro member. It asks ui::conexaoDaSessaoPerdida whether the database's session is gone. If so, it calls ui::ofereceReconexao. Otherwise it translates as before. Both helpers come from a Reconexao header, so I include that header here.

Offering a reconnect is only useful if the new session comes back equivalent. The data module is gaining GuardaSessao and RefazSessao. I call GuardaSessao once the language is set, after synchronising. Then I set db.sessionSetup to a lambda that replays the saved settings on the new connection and runs verificaConexao on its handle, the same check as the first connect. SetEmpresa also re-snapshots, so a company change made later is kept. Tests should check two things: a lost-connection error reaches the reconnect offer, not the translator, and after a reconnect the role and company settings are back.